The table of finding facts reads awkwardly. Each row opens with the enum value and only then gives the finding's name, even though the name is what a reader looks for and what output shows. Scanning or searching the table by name is harder than it should be, and the row layout probably differs from the other name tables in the same file. I want each row to lead with the finding's name. Severities, scopes, the needs-look flags, the row order and the compile-time checks on the table must all stay exactly as they are.

Right now `FindingFacts` is an aggregate whose first member is `kind` (a `Finding`), followed by `name` (a `std::string_view`), `severity`, `needs_look` and `scope`. The table `finding_facts_table` fills it with brace initialisers in that member order. So every row starts with `Finding::something` and then repeats the same word as a string. The row order follows the enum, and a `static_assert` checks this through `stands_in_kind_order` and by comparing the last row's `kind` with `Finding::cheat_start_in_run_script`.

The trouble is readability. When I look for a finding by the name a user sees in output, my eye has to skip past the enum qualifier on every row first. There is also `scope_table`, which `scope_name` reads through `name_in`. It is probably laid out with the name leading, and I'd like the findings table to match it. I still need to check how the other tables in this file order their fields before I rely on that.

I could leave the struct alone and only align the columns, or add designated initialisers. Alignment does nothing about which field comes first. Designated initialisers would work, but they make every row much longer and still keep the kind first unless the members are also reordered. The plain fix is to swap the first two members of `FindingFacts`, so `name` comes before `kind`, and then swap the first two values in every row.

Because this is aggregate initialisation, member order decides which value lands where. That is also the protection here. A string literal cannot become a `Finding`, and a `Finding` cannot become a `std::string_view`, so any row I forget to swap fails to compile instead of quietly mislabelling a finding. The remaining fields keep their positions, so severity, needs-look and scope cannot get mixed up. I must keep the row order exactly as it is. `section_file_not_created` must stay the only `Severity::error`. `action_outside_run_script` must stay the only `Severity::note` with `needs_look` false. The file-scope entries must stay `input_empty`, `no_section`, `cheats_without_section`, `nothing_before_end_mark` and `input_is_web_page`. The `static_assert` reads `.kind` by member name, so it does not care about the field order and should pass unchanged.

Beyond this table, I need to search the project for other places that build a `FindingFacts` by position. That includes brace initialisers, structured bindings such as `auto [kind, name, ...]`, and helpers that might assume member offsets. Structured bindings are the risky case: after the swap they would compile but hand back the values the wrong way round. Code that uses `.name` and `.kind` is unaffected. If `name_in` or a similar generic helper is ever used on this table, it probably touches members by name, but I should confirm that.

For tests, the compile-time assert already pins the row order and the last entry. I'd also want a check that, for every `Finding`, the name looked up from the table equals the expected string. Ideally this test also confirms that each `name` spells the enumerator's own identifier. That would catch any row where the two fields drift apart. Spot checks on the lone error and note entries and on the file-scope entries would show the other columns did not move.